When saving or loading an address book hits an exception from the card folder, the book is left in a bad state. If loading throws, for example when memory runs out or a thread cannot be started, the exception escapes and the book never learns it is unavailable. If saving throws partway through, the cards that were not written lose their changed mark and the planned deletions are forgotten, so the next save silently skips them. A failed load should leave the book marked unavailable with a readable reason. A failed save should report an error and keep every unwritten change and undone deletion queued for the next try.

Today AddressBookPrivate::load calls CardFolder::load(folderPath) and copies its availability, error string and problems straight into the book. Nothing catches anything. AddressBook::save copies the pending cards batch by batch under the mutex, writes them through a CardFolder::Save, and calls finish(deletions). Only after all of that does it take the lock and settle: cards missing from result.written are marked unsaved again, deletions that were not done go back into filesToDelete, and d->errorString is set. The pending cards and deletions were already taken off the book's queues before this point. So an exception anywhere in the write loop or in finish skips the settling, and those cards and file names drop out of bookkeeping.

Exceptions out of the folder code are now a real path. The parallel helpers in the folder code move onto a shared HelperThreads type. forEachInParallel and buildInOrder now pass a thread's exception out to the caller once the other threads have stopped. cardText can throw inside a builder, and std::bad_alloc can come from copying a batch. Those failures used to get lost, or worse, now they reach AddressBook. So the caller has to leave the book consistent when that happens.

For save, I am moving the settling into a method on the private class, settleSave(pending, deletions, result). It takes the mutex itself and does the same work the inline block did, so it can be called from more than one exit. The whole write-and-finish sequence goes inside a try. A std::exception becomes a failed SaveResult whose errorString reads "The cards cannot be written: " followed by what(). That result then goes through the normal settle, and save returns false, so callers get an ordinary error and not an exception. For anything that is not a std::exception, I settle with an empty SaveResult and rethrow. I don't want to swallow something I cannot describe, but the queues still have to be restored. An empty result means nothing counts as written or deleted. Every pending card is marked unsaved and every deletion goes back into filesToDelete, which is the conservative answer when I cannot tell how far the save got.

One subtlety: in the std::exception case I reset result to a fresh SaveResult. A partial result from before the throw can exist, because progress is called after finish has assigned result. markUnsaved only sets dirty if the entry still exists and still has the same file name, so cards edited or removed during the save are not disturbed. The catch(...) path calls settleSave from inside a handler. If locking or the set inserts throw there, that is accepted.

For load, I wrap CardFolder::load in a try. On a std::exception the book becomes unavailable with "<folderPath> cannot be read: <what>" and returns early. That leaves loadProblems and the tables untouched, so they hold whatever they held before. The what() text goes through fromLocal8Bit because standard exception messages are in the local encoding. This needs &lt;exception&gt;.

Tests should cover three cases. First, a save where card text building throws: save returns false with the "cannot be written" message, every pending card is dirty again, and every deletion is still queued, so a following save that succeeds writes them all. Second, a load that throws leaves the book unavailable, with the folder path in the error. Third, a save that throws partway should not lose any card written before the throw. They are simply re-marked and rewritten on the next save, which is harmless.